The Linux shim tests keep a small mask-conversion helper at file scope that only one test needs, so a reader of that test has to jump away to see what it expects. The expected group-1 mask should be visible right where the test checks it.

Right now `ToGroupMask` sits in the anonymous namespace next to `FakeOnlineList`. It turns a `cpu_set_t` into the group-1 mask: bit 31 if processor 0 is set and bit 32 if processor 1 is set. Its comment ties it to the "2-65,0-1" online list. As far as I can tell, its only caller is `GroupMovesRestoreTheWholeSet`, which compares it with `now.Mask` after moving the thread into `group1`. A file-scope helper for one assertion is more indirection than it is worth. I am tidying other test files in the same way, such as a facts constant used twice, so I want this one to match.

I will write the same two-bit expression directly into the `EXPECT_EQ` on `home` and delete the helper. The bit positions and the use of `uint64_t` stay exactly as they are, so the check asserts the same thing. I still need to search the file for any other caller of `ToGroupMask` before I drop it. I also want the surrounding test, which sets up `home` and `group1`, to make the meaning clear now that the helper's comment goes away. No new test is needed. The existing assertion should pass unchanged, and the `Group == 1` and `duringMove` checks are not touched.